The headless test backend no longer builds: the backend interface now requires a hook that runs before the game reads a file from the data folder. Tests also cannot ask whether the player physically holds a key. During a replay that answer differs from the game's replayed view of the keys.

The file-opening code now calls backend_data_file_wanted(path) before it falls back to the data folder. The browser build waits there until the file has arrived. Every backend has to define this hook, so the headless one needs a definition too. Here the data is already on disk, so an empty body is correct. I also include core_hooks.h, which declares key_held_live. The headless backend has nothing to wait for, so there is no reason to count or log these calls.

Input now passes through a journal. While a recording is replayed, key_down answers from the recording and not from the key table. A test that checks playback (for example, that a held Esc is still noticed) needs the live table. I add headless_key_held and have it forward to key_held_live, rather than reading keys through key_down, which would return the replayed value. A test should pin down the difference: a key pressed with headless_press reads as held even while the game's replayed key_down says it is up. Scancodes outside the table must return false.